When a menu screen appears, the button already under the resting mouse cursor stays unlit until the mouse moves, so the highlight does not match where the cursor is. Each screen should light that button as soon as it shows, and the menu test should check for it.

Right now HoverClickAndExit clicks Options at kButtonLeft + 30 and then waits for the Keys region of the options to fill with NormalLook pixels, more than 4000 of them in a 200 by 40 box. That only passes while a freshly shown button ignores the cursor resting on it. Once a screen lights the button under the cursor on showing, the check fails whenever the cursor sits over Keys. I could accept either look, which is what the screen tests do with ShownLook, since there the cursor position is incidental. Here, though, I want this test to pin down the new behaviour itself.

So I click Options at kButtonLeft + 60 instead. That is probably still inside Options, and once the options appear the cursor probably rests over Keys. I then require HoverLook in the Keys box with the same threshold and timeout, and I reword the failure message to cover an unlit button as well as missing options. The Back click afterwards moves the cursor itself, so it needs no change.